Parsing JSON from an input stream reads the text one whole line at a time. Minified documents are often a single line of many megabytes, and the parser then holds that entire line in memory at once. The stream parser should work through input in bounded pieces even when there are no line breaks. Strings, numbers and escape sequences that cross a piece boundary must still parse correctly. Results must stay the same as today, including line breaks, input without a trailing newline, empty input, and duplicate object keys, where the last one wins.

Right now the stream lexer calls std::getline once in its constructor and again in fill(), which drops the consumed text before m_start, reads the next line into m_line, and appends '\n' plus that line to m_buffer. The line break goes back in front of each new line because getline strips it. So the buffer always holds at least one full line. For a one-line document that is the whole input, and the scratch member m_line holds yet another copy of each line.

I'll route both the constructor and fill() through one reading routine. It calls the stream's getline with a fixed count directly into spare space at the end of m_buffer, so there is no temporary string and m_line can go. A piece is capped at 1 << 16 bytes. The istream rules do the work. If getline stores the full count without reaching a delimiter or EOF, failbit is set and gcount equals the piece size. I clear only failbit then, so the next fill keeps reading the same line. If a delimiter ended the line, gcount counts it but the buffer holds a terminator at that spot, and I write '\n' there. If EOF stopped the read, no line break is added. I shrink the buffer to the real length afterwards. The line break now belongs to the line it ends rather than being prepended to the next. That also means input without a trailing newline no longer gets an extra '\n' at the end, which the parser should not notice.

I considered keeping std::getline into m_line and splitting it afterwards, but that still reads the whole line into memory first, which is the problem. The more general alternative is raw read() calls, but getline with a count keeps line-sized pieces for normal text and copies straight into the buffer.

Pieces can now end in the middle of a line, so every scan that stops at m_limit has to be able to refill. fill() already preserves m_start and carries the marker and cursor over as offsets, so tokens that span a refill survive. In the string scan, I make the refill explicit: after find_escape, if the cursor sits at m_limit and fill() reads more, the loop continues, and otherwise it switches on *m_cursor. Whitespace dispatch becomes plain cases for space, tab, newline and carriage return in the main switch instead of the byte_class test. Edge cases to keep in mind: an empty stream, a stream that is already failed at construction, where getline's sentry fails, gcount is 0 and the buffer returns to its old size, and a line exactly piece_size long followed by EOF. In that last case eofbit is set, so I must not treat it as a full piece.

While I'm in the string code, I'll give get_string a fast path. A small helper returns the end pointer instead of null when memchr finds no backslash. With no backslash at all, the string is built directly from the range without reserving and appending. Otherwise the loop appends the spans between escapes and then the tail. For object members, I replace operator[], which default-constructs before assigning, with try_emplace, and assign over the existing value when the key is already present. Duplicate keys still resolve to the last value.

Tests should cover a single-line document well over 65536 bytes, a string and a number straddling a piece boundary, and an escape sequence split across it, including a \u surrogate pair. They should also cover multi-line input with and without a trailing newline, CRLF line endings, an empty stream, strings with and without escapes, and an object with duplicate keys where the last value wins.